The contract of the event bus is confusing and too narrow. Observer callbacks run under the bus's subscription lock and listeners under their connection's lock, so callbacks are told not to call back into the bus. Reentrancy is half-allowed for listeners and not allowed for observers. Listeners of different connections can also run at the same time. I want a callback, whether listener or observer, to be able to do anything on its own bus and its connections, including deleting its own connection. Deliveries of one bus should be serialized, asynchronous senders should never block on a delivery, and suspending or terminating a dispatcher should never leave an event half-delivered. The header should state these guarantees and their limits clearly.

Today the header describes a chain of locks: the bus table, then the subscription lock, the queue lock and the connection lock. Observers run under the subscription lock, so an observer that subscribes or sends re-enters a lock it already holds. Listeners run under their connection's lock, so listeners of two connections on one bus can run at once. The advice "callbacks should not call back" sits next to a partial promise that listeners which do are served safely. unsubscribeAll only waits for deliveries to the connection being removed.

The implementation is moving to one recursive delivery lock per bus. That lock is held across every synchronous send, every dispatcher turn and every change to subscriptions, observers or connections. The subscription and queue mutexes shrink to short copies, so asynchronous senders take only those and never wait for a listener. Making the lock recursive is what lets a callback do anything on its own thread, rather than keeping the per-connection locks. The header has to restate the contract around that:
- Listeners of one bus are mutually exclusive.
- A listener that waits on another thread's call into the same bus waits for ever.
- Cross-bus synchronous sends from two threads can deadlock, because buses have no order between them.
- A dispatcher is suspended or terminated only between deliveries.

unsubscribeAll now waits for any delivery under way on another thread, but not for a dispatcher killed mid-turn, whose lock is taken over. For buses a host implements itself, the framework cannot provide the lock. There I must say that a connection calls the bus holding nothing of its own, and that its listeners must not delete it.

Tests should cover:
- An observer and a listener that subscribe, send synchronously, unsubscribe and delete their own connection.
- Two connections' listeners never overlapping.
- An async send returning while a listener blocks.
- unsubscribeAll waiting for an in-flight delivery on another thread.